The check that runs before a boring document is saved can only show its warnings in message boxes. Tests and other callers that want to know what it would say have to go through the user interface and cannot simply ask. The checks themselves should stay the same, in the same order, and should keep warning without refusing the save. What is wanted is a way to get the warnings for a given set of boring tables as plain text. A test can then check, for example, that a page break not above the end depth draws the page-break warning and that a clean boring draws none.

Today `boringcheck` reads the open document through `bor()` and does each check in turn. The first is a page break at or below the end depth, checked only when end, increment and page break are not all zero. The second is a start elevation above the surface elevation. The third, when the page break is above zero, is samples whose tops fall out of order, scanning up to the smaller of `SampleCount` and `SampleCapacity`. Each failing check calls a local `warn` lambda, which sends the text straight to `ui::ui().message` with Ok and an exclamation icon. `Val` can throw a `CorvalisError`, and the whole body sits in a try that turns that into a msgbox naming "boringcheck". Because detection and display are bound together, the only way to see the result is through the UI, and the check is tied to the open document.

I'll split the function in two. `boringCheckWarnings(const BoringTables&)` runs the same checks on whatever tables it is given and collects each message into a vector in the same order, keeping the `break` after the first out-of-order sample so that warning appears at most once. `boringcheck` stays as the wrapper: inside the same try/catch it asks for the warnings of `bor()` and shows each one as before. I'm not turning the UI call into a parameter or a callback. A plain vector of strings is the simplest thing a test can compare, and the interactive path keeps its current behaviour. The new function does not catch anything; a value that `Val` refuses still raises, and the header comment should say so, since the catch lives only in the wrapper.

The page-break message becomes a named constant in the header, `PageBreakWarning`, so tests can compare against it without copying the sentence. For that the header now needs `<string>` and `<vector>`, and its comment should describe the list and its order and say that it is empty when the check finds nothing.

Tests should pin down a few cases. All-zero scale settings give no page-break warning. A page break equal to the end depth gives exactly `PageBreakWarning`. A start elevation above the surface gives its message. Out-of-order samples give one warning only when the page break is positive. When several checks fail, the warnings come back in that order. A clean boring gives an empty vector.